In the cells game (Zellen), the wildcards and jokers that the player finds or buys should sit apart from the table, at a fixed spot on the right edge of the screen, wildcards above jokers. That spot should be the same fraction of the screen on a 4:3 and a 16:9 display. An empty wildcard or joker pile should not be drawn at all. A card in either pile must stay clear of the top strip, the bottom panel and every tableau column. This keeps the bought cards readable and reachable at any resolution.

The table-play tests already pin down several behaviours of the shipped games, and the header comment lists them. One of them says the cells' rules panel shows where the star card lies. Nothing yet fixes where the WILDCARDS and JOKER piles of the cells game appear. The options tests show the mechanism I want. A DYNAMIC_STAPEL_POSES entry with a STAPEL_POS places a pile at a fraction of the camera's relative rect. The example "1 3 4" gives a quarter across and three quarters down, and the pile follows a new display mode at once.

So I want the cells' definition, probably data\Level\Zellen.sol, to place WILDCARDS at 0.955 across and 0.3 down, and JOKER at 0.955 across and 0.55 down, as screen positions. I do not want them to keep a table-relative position. A table-relative spot scales with the columns' layout, so on a wider or narrower screen it would drift, or collide with columns that grow downward. A screen fraction keeps both piles by the right edge whatever the aspect ratio. The exact way the STAPEL_POS numbers encode 0.955, 0.3 and 0.55 still needs a look when I edit the level file. Because the shipped file changes, I am also adding a row for it to the display-mode test, so that WILDCARDS is checked at its new place after a switch to 1280x720.

The new play test loops over 1024x768 and 1280x720, restarting at each size it is not already at. It gives the profile 100000 points so the shop is affordable, starts campaign level 1, and dismisses any opening panels. It checks drawing through the real render path. It builds a RenderContext with the game camera and the kLayerPiles mask, queues the card manager's render, and asks whether the pile itself appears among the queued items. That is why the test needs the RenderObjekt header. An empty pile must not be queued, otherwise a bare pile frame would sit at the screen edge. The test asserts this only while the pile really is empty, so it stays honest if a level starts with cards there.

Next the test buys one wildcard and one joker through the shop by clicking. It clicks I_Shop, waits for SHOPMENU, clicks S_WILDCARD or S_JOKER, and waits to return to INGAMEMENU. Buying through clicks, rather than pushing cards onto the piles directly, exercises the path a player actually takes. The test then asserts that each pile grew by exactly one card and lets the frames settle. It keeps a back-buffer image per size so the result can be inspected by eye.

For each pile, the test first checks that it is now drawn. Then it checks that the pile's centre lies within one pixel of the expected fraction of the screen width and height. The bought card's rect must lie below the bottom of the I_Leiste strip and above the top of the I_HG panel, and must not pass the screen's right edge. Every card of every tableau column must end strictly left of that card's left edge, so no column reaches under the bought card.

The edge cases I care about are the two aspect ratios and the empty state. The 16:9 screen is wider, which is where a table-relative position would be most likely to collide with the columns or land somewhere unexpected. At 1280x720 the vertical room between the strip and the panel is also smaller, so the containment checks matter most there. I also need to confirm that the level's columns leave enough room on the right at 4:3 for the strict left-of check to hold.